Several names in the network monitor's code are cryptic: `GaugeRese` for the receive gauge, `AveCount`, and tick outputs called `Label1` through `Label8`. Readers cannot tell what they mean without looking elsewhere. Give them plain, descriptive names so the code reads clearly. Keep the settings file format and existing saved files working.

The settings struct holds the receive chart maximum as `GaugeRese`, a clipped spelling sitting next to `GaugeSend`. The tick code uses `AveCount` and exposes numbered labels (`Label1`–`Label8`) plus loose point and percent fields. Only comments or tests reveal which label is which. I'm renaming the field to `GaugeReceive`. The tick outputs become per-direction groups: `Send.Current`, `Receive.Peak`, `Send.Rate`, `ChartPoint`, `TrayPercent`. `AveCount` becomes `AverageCount`.

The one edge case is persistence. The profile key stays "Rese" in both `LoadSettings` and `SaveSettings`, so existing files still load and round-trip. Only the in-memory name changes. Every use has to follow the rename: the load/save code, the Win32 file test, the tick tests, and this settings test. Here that means the default check that `GaugeReceive` is 10 and the `Unusual()` fixture setting it to -3. The existing round-trip and default tests already pin the behaviour, so no new assertions are needed.